When a report from Step 5 of the project form fails, the form's "Please wait preparing report...." label is still on screen behind the error box. The label should be gone before any box appears, whatever the output and wherever it stopped.

Today the form itself shows WaitLabel01 around PreviewReport and WaitLabel02 around PrintReport. It only hides them after the call returns. Any box raised inside the call therefore appears while the wait label is still visible. The e-mail output works differently. It finds WaitLabel04 as a child of `parent` by name and manages it itself. Because the boxes are raised inside these functions, the form cannot hide its label in time. I want preview and printing to follow the e-mail's pattern. Each output will look up its own label under `parent`, show it while the report is prepared, and hide it before any box. The form's own show and hide around these calls then has to go. That code probably lives in the project form and needs a look. The header comment must also say that these functions now own the labels.

The early failures matter most, because they return before any drawing starts. Two of them need checking: a missing active project, and a printer or preview pointed at a file that cannot be written. The export path should also be checked for the same behaviour. A test should open Step 5 and drive each failing output: preview, print, export and e-mail. Each time a box opens, it should assert that WaitLabel01, WaitLabel02 and WaitLabel04 are all hidden.